The data module declares every table column twice: once as a field object and once as a stored field definition, with the name, type and size typed again by hand. The five table files are also listed in several places: the main form's opening list, the closing form's order, and hand-written lists in a tool, a benchmark and a test fixture. These copies can drift apart without anyone noticing, and the file schema would change silently. The module should describe each column once, and should itself own the table files, their paths, and the order in which they open and close.

Today each table in the data module's constructor is built in two passes. First `addField<...>` creates the field objects. Then a run of `addDef` calls pushes a `FieldDef` for each stored column, repeating the name, the `TFieldType` and the size, and marking `ftAutoInc` read-only. The calculated columns, ServiceLineTotal and ExpenseInvAvailable, get a field but no definition. Nothing checks that the two passes agree. A typo in a size, or a reordered line, would change the stored schema and nothing would fail at compile time.

The fix is to declare each column in one call that creates the field and then derives the definition from the field itself. It takes the name, `DataType()` and `Size()` from the field, and it only adds a definition when `FieldKind()` is `fkData`, which keeps calculated fields out as before. Definitions are pushed in the order the fields are added. The old addDef order matched the field order in every table, so the column order in the file should not move. One thing I have to confirm is that `Size()` returns 0 for the non-string types (auto-inc, integer, date-time, blob, memo, currency, smallint), because the old addDef defaulted size to 0 there. If it returns something else, the header bytes change. The existing SchemaOfTheFiveTables test and the byte-for-byte empty-file test should catch that, so they must still pass unchanged.

The table files have the same problem. `tableFiles()` in the main form holds the paths and the masters-first order. The closing form keeps its own `closingOrder()` with the tables and raw `bool*` pointers into `frmMain`'s closed flags. The tool's `programIndexFor`, the close benchmark and the service-line benchmark fixture each repeat the five tables by hand. I'll move the list into the data module as an opening-order list of `TableFile` entries: table, relative path, and a small enum tag naming which closed flag belongs to the table. I use a tag rather than a `bool*` so the data module does not depend on the main form. The main form maps the tag to its own member through a switch, and it can then answer "are all tables closed" by walking the list.

For the closing order I could write a second literal list, but that would duplicate the paths again. Instead I keep only a fixed sequence of tags: service invoice, service line, service, expenses, vehicle. I look each one up in the opening list. The lookup dereferences the result of `find_if`, so every tag in that sequence must appear at least once in the opening list. That holds for the five tables, but anyone adding a table has to extend both.

The callers then change accordingly. The main form uses the opening order for `OpenTableFile` and `recoverJournals`, and the closing form uses the closing order. The benchmark loops over the closing order. The fixture creates data sets in opening order. In `programIndexFor` the module can no longer be `const`, since the new accessors are non-const members. The error handling around opening and recovery also moves to the shared `runShowingErrors` wrapper.

A new test should pin down both lists by table name and relative path in their exact orders. It should also check that closing each table in closing order makes its after-close handler report that table's own flag, so a mismatched tag cannot go unnoticed.